Several test sources no longer match what the project's code formatter produces. Data-table rows are long or laid out by hand, so running the formatter rewrites them and mixes unrelated noise into later changes. The test files should be brought into the formatter's layout, without changing any test data or behaviour.

In this file, two `_data` functions build their QTest rows as single lines of chained `<<` operands. In `destinationChoiceStored_data`, each row has a `QStringList` of clicks followed by two string literals. In `browseForFolder_data`, each row is three string literals. The formatter probably breaks a `<<` chain between adjacent string literals and aligns each continuation under the first `<<`. I am not hand-editing a style of my own. Instead I am applying exactly the layout the formatter produces, so that running it again leaves the file alone. That is why some rows break after "False" while others put every literal on its own line, even where the row would fit on one line.

The same pass touches other test files. There, over-long rows and conditions get wrapped, and one `QMouseEvent` constructor call gets joined onto a single line. Every value, column and row name must stay exactly as it is, including the empty-string "cancelled" answer and the "/" root row. Nothing new needs a test. The existing data-driven tests should still produce the same rows and pass unchanged, and a formatter check over the test sources should report no differences.